Each configuration flag byte has its own special-case encoding: the password bit in the basic map, and the trust bits in another. Every consumer then hard-codes which profile keys and bit masks go with which byte. The maps should state this themselves, so that adding or moving a flag bit stays a one-place edit.

Today the basic map's row at kFlagByteAddress uses Encoding::PasswordFlag with the control "EnablePW". The decoder hard-codes the mask 2 for that bit. The profile key list and the CLI's per-field key lookup each switch on PasswordFlag and TrustFlags and repeat the same pair names, "EnablePW", "Tarvelintrusted" and "MBtrusted". Those three places can drift apart. I am replacing both special encodings with a generic FlagByte. The row carries a list of bits, each a pair name and a mask. In the basic map the row gets an empty control, because the basic window shows no raw byte, and one bit, EnablePW with value 2.

Decoding then writes the raw text only when the control is non-empty, and sets each pair from its mask. The profile keys come from the row's bits. I am choosing a data-driven list over a third special encoding so the advanced map's trust bits can use the same path. The advanced map still needs the same conversion, and any code still naming PasswordFlag has to move too. A test should check that the basic profile keys still include EnablePW, and that decoding sets it exactly when bit 2 is set. It should also check that composing the flag byte keeps the unowned bits of the held byte unchanged.